The same "turn arbitrary bytes into valid UTF-8, replacing bad bytes with U+FFFD" logic exists in three places: the sway client (for swaymsg stderr in error messages), the config text helpers (code-point decoding), and the icon lookup (a decode-then-re-encode round trip). Each is written differently and could drift, so a bad byte might be handled differently depending on where it shows up. I want one shared, tested implementation in the common utility text library, with every caller getting identical one-replacement-per-bad-byte behaviour.

Today the sway client carries its own lossy_utf8: it guesses a sequence length from the lead byte, checks that slice with kelvarin_util::text::is_valid_utf8, and otherwise emits U+FFFD and steps one byte. run_command and list_windows use it to fold swaymsg stderr into HostError::internal messages. The config library has a separate hand-rolled decode_utf8 that checks continuation bytes, overlongs, surrogates and the U+10FFFF ceiling itself, and the icon code builds lossy() from encode_utf8(decode_utf8(...)). That is three copies of one rule, all meaning "each byte that does not start a well-formed sequence gives one U+FFFD".

The util text module already validates UTF-8, probably through a single-code-point decoder (decode_one) that is worth a look to confirm it advances one byte on failure. I plan to put both decode_utf8 and lossy_utf8 there on top of it, so validation, decoding and lossy conversion share one definition. For lossy_utf8 I copy the original byte slice when decoding succeeds rather than re-encoding the code point, which avoids the round trip the icon code does. The config header keeps its decode_utf8 name via a using-declaration so its callers need no edits, its own implementation goes away, and the icon code calls the shared lossy_utf8 for process commands and snap desktop file names. In this file, the local helper disappears and the two error paths call the util one; the message prefixes stay as they are.

Tests in the util text suite should pin the one-per-byte rule at the edges: valid multibyte text passes through unchanged, a stray 0xFF becomes a single replacement between its neighbours, an overlong C0 AF gives two, an encoded surrogate ED A0 80 gives three, and a four-byte sequence cut short after three bytes gives three. decode_utf8 needs matching cases, including a truncated E2 82.